When the checker finds output that is not the right file's snapshot, it counts it as wrong, and counts separately the cases that were refused. It cannot tell apart a wrong output that is simply another file's snapshot from one that is no file's snapshot at all, with registers from one file and memory from another. That mixed case is the more serious fault, so it should get its own count in the totals.

In Tchecker, when an output does not match the SNA of files[e], the code increments counts.wrong and increments counts.untrue when saved.code is nonzero. A successful write that is wrong gets no further breakdown. A successful write could be exactly some other file's snapshot, or it could be a mix. I can tell which by comparing saved.bytes against every successful result in alone, which probably holds each file's output when saved alone. If none of those with code == 0 has the same bytes, the output is no file's snapshot, and I count it as mixed. Requiring saved.code == 0 keeps mixed as a subset of the wrong outputs that were written, not of the refused ones. Running std::none_of over alone is enough, so I need no extra bookkeeping.

Tcounts needs the new field, and add() needs to sum it, or the totals will lose it. The reporting code that prints the counts still needs a look so that it shows the new figure. A test should check two things: a written output equal to another file's lone snapshot is not counted as mixed, and a spliced output is.